Today, finding out whether a given nodal-results record holds a value for a grid means reading that value. Callers that only need a yes/no, such as the check that every record holds each grid before a function record is built, pay for full reads. The library should answer "is this grid held in this record" from the record's index, without reading any value, and the answer must always match what a read finds.

Right now `grids_held` loops over every record and position and calls `OP2_read_nodal_results` into a scratch array, treating any nonzero return as "not held". The data this needs is already in the index. `nodal_state` classifies a record from its size, and `kInOrder` means one entry per grid in grid-list order. For any other record, `index[r].entry_of_grid` maps a grid to an entry or to a negative value. So I can answer from those two and skip the value read. The in-order case answers held by assumption, the same way reads take it. The other case consults the map, and a missing map counts as not held. This has to agree with what a read returns, 0 or QUILLET_E_NO_VALUE.

Argument checks follow the read's conventions. A null control or `held` pointer, or an unknown kind, gives QUILLET_E_ARGUMENT. A record outside 1 to the record count gives QUILLET_E_NO_RECORDS. A grid position outside the grid list gives QUILLET_E_ARGUMENT. `*held` is zeroed once the control and `held` pointer are checked, so that later failures leave a defined value. I wrap everything in `guarded`, declare the function in the header, and switch `grids_held` to use it. The test should ask each grid before any read and then compare with the read. It should cover records in grid order, in reversed order, with a subset, and empty, and should also cover the error cases.